The progress stage reported during a clip export is sometimes wrong. When neither an MP4 nor a report is requested, the step after the log and track announces "report", and the closing steps can fall back to "log" even after the MP4 step was shown. The caller's progress label should always name the stage that actually ran last, so it never jumps backwards or names work that isn't happening.

Right now each call to step passes a stage label, but moveIntoPlace and the final m_progress(1.0, …) in run work out their label on their own from m_request.report, choosing "report" or "log". That guess ignores the MP4. An export with an MP4 but no report goes "mp4" and then back to "log" at the end. Also, writeLogAndTrack announces "mp4" or else "report", so a track-only export names a report that is never written. Instead of adding more of these conditions at every call site, I will have step remember the stage it last reported in a new member, m_stage, which starts as "cut". It is set only after the cancel check, so once a job is cancelled its label no longer changes. moveIntoPlace and the final 100% report then reuse it and simply repeat whatever ran last.

The only place that still has to choose a label is writeLogAndTrack. When there is no MP4 and no report, it should say "track". I still need to check that whatever reads the stage string handles "track". A test should run exports for each mix of mp4 and report and check two things: the stage sequence never names a step that was skipped, and the final 1.0 callback repeats the last stage reported before it.